When a dialog or secondary window closes, focus is meant to go back to the window and widget the user came from. Sometimes the window manager ignores that request, and the user ends up with no active window and must click back in before typing. Focus should come back reliably, but it must never be taken from a window the user has switched to since.

Today the FocusReturn destructor walks up to a suitable top-level window. If widget_ still belongs to that window and is visible and enabled, it calls setFocus on it, and it always calls activateWindow on the window. Those requests are made once, at the moment the other window is going away. The window manager is probably still handling that close and can drop the activation, so nothing is left to retry it.

I plan to keep the immediate attempt and add a few single-shot retries at increasing delays, parented to the window so they die with it. Inside them I hold QPointers to the window and to the widget, because either may be destroyed before a retry fires. Each retry does nothing if QGuiApplication::focusWindow() is non-null, which means the program already has an active window. This avoids stealing focus from wherever the user went since. It also does nothing if the window is gone or hidden, and it rechecks that the widget is visible and enabled. An event-driven approach would be nicer, but after a dropped request there is no event to wait for.

A test should cover three things. Focus is restored after a delayed drop. No retry acts once another window of the program is active. A widget or window deleted in the meantime causes no crash.